A CSV export made on a machine whose regional settings put the month first (for example the United States, "12/31/2026") cannot be imported on a machine that reads numeric dates day first. The import stops at the first date whose day is over 12. Before that point it has already read ambiguous dates such as 12/11 with day and month swapped. Such a file should import correctly, and every date in it should be read the same way. Separately, the limit on readings in a file should be adjustable by callers, so that a refusal can be tested without a huge file.

Today `CsvReader` parses each date field with `DateTextParser`. A date in another region's numeric order is read day first. When `parser_.Date(field)` returns nothing, `SetDate` calls `Fail` and the read probably ends with that error. A US export therefore gets through "12/11/2026" as 12 November, which is wrong, and then stops on "12/31/2026". The reading limit is also fixed: `AddReading` and `Read` compare against `kMaxChartReadings`, which is 2^24. Because of that, the path that counts readings past the limit, clears the series and returns `TooManyReadings` can only be reached with an enormous input.

For the dates, I don't want to fix only the failing line. That would leave the earlier ambiguous dates read day first, and the file would silently hold swapped dates. Guessing the order in a separate pass before reading would cost an extra pass over every file, including the common ones that never need it. Keeping the raw text of every date so it can be reinterpreted later means holding a lot of text. A retry is cheaper. When a date fails, I ask the parser whether that text reads only as month first, and remember the answer in `foundMonthFirst_`. Then a wrapper, `ReadCsvSource`, rewinds the source and reads it again from the start with the parser switched to month-first for foreign dates. I rebuild the reader in a `std::optional` through `emplace`, so every piece of state starts fresh: the series, the count, line numbers, progress step, the error and the cached last date. The retry happens at most once, so a file that still fails the second time returns that second error.

This depends on things outside this file. `ByteSource` needs a `Rewind` method. `MemoryBytes` can just reset its position, and `FileBytes` needs its own implementation, which I still have to check, probably a seek back to the start. If `Rewind` returns false, the wrapper hands back the first result unchanged. `DateTextParser` has to offer `ReadsOnlyMonthFirst(field)` and `ReadForeignDatesMonthFirst()`. For that it needs to know whether the region's own pattern writes the month as a number or as a name, so `DateOrder` also reports `numericMonth`.

Some edge cases. Progress is reported again from zero on the retry, which seems acceptable for a rare path. A failing date that is simply invalid, rather than only month-first, still fails as before with no retry. A month-first date that fails for another reason also triggers only the single retry.

For the limit, I give `CsvReader` a `mostReadings_` member. `ReadCsvBytes` takes it as a parameter defaulting to `kMaxChartReadings`. `ReadCSV` keeps the chart limit through the wrapper's default. `TooManyReadings` gets a `limit` argument, also defaulting to the chart limit, and the error names that limit instead of the constant. The header of the reader needs `data/ChartData.h` for the default.

Two tests should pin this down. The first writes the export of each of several regions (German, United States, English without regional patterns, and German month names) and reads it back in every one of them. Its dates include 12/11, 12/12 and 12/31, so an ambiguous date placed before the month-first one proves the whole file is reread. The second feeds 12 lines with a limit of 5 and expects `TooManyReadings` with the arguments "12" and "5", and expects the same bytes to import fine with a limit of 12.